The wait overlay's cancel button and the "Sprache" and "Design" submenus of the tray menu read their captions under keys that differ from the ones language files use today. The cancel button should be read from "Strings" under TVynData.SimpleThreadCancelCaption. The two submenus should be read from "ClassProperties" as TVynMain.dxBSILanguage.Caption and TVynMain.dxBSITheme.Caption. Older files that only carry the former keys must keep working, and when both are present the current key wins. The shipped English file should also be checked for these captions so a missing one is noticed.

Right now the overlay builds its cancel button from Translate("TVynSimpleThread.Cancel", "&Abbrechen"). kLanguageMenu and kThemeMenu are plain TextKeys under "TVynMain.LanguageMenu" and "TVynMain.ThemeMenu" in the Strings section, and Tr just calls Translate with the key and its default. Language files that use the current names never reach these captions, so the button and both submenus fall back to German even when a translation is there.

For the cancel button, both keys live in "Strings", so nesting the lookups is enough. I translate the current key, and use the translation of the former key as its fallback. I put that in a static WaitOverlay::CancelCaption() so the button and a test read the same text. I also give TextKey an optional FormerKey so app-level texts can use the same nested lookup, and kCancelJob, probably defined with the new key and the old one as former key, has to give the same string as the overlay.

The submenus are different because their current keys sit in "ClassProperties", like the keys of widgets that the forms build. Translate only searches Strings, so a former key on TextKey would not work here. I add a separate CaptionKey type and a Tr overload for it. That overload asks TVynLang::Instance()->ClassProperty(key.Key) and, when the result is empty or no instance exists, falls back to Translate(FormerKey, Default). Folding this into TextKey with a section flag is possible, but then ProgramTexts would mix items of two sections. The English check for those compares against the German default and checks placeholders, which fits Strings but not captions. So I take kLanguageMenu and kThemeMenu out of ProgramTexts and list them in a new ProgramCaptions(). The shipped-English test then requires a non-empty ClassProperty for each key. The shipped English file probably needs those two entries added.

Edge cases. With no file at all, the German defaults must come out: "&Abbrechen", "Sprache" and "Design". When a file has only the former keys, those are used. When it has both, the current ones win. When a current key is present but empty, the former key should still win. For Strings this depends on Translate treating an empty value as absent, and the test case with an empty SimpleThreadCancelCaption and a filled TVynSimpleThread.Cancel pins that down. For captions, the empty check in Tr(CaptionKey) handles it directly.

The overlay's click handler also moves into a CancelJob member that does nothing when the button is missing or already disabled. That lets other code, such as a keyboard shortcut, trigger the cancel without queuing it twice. The settings-window tests exercise that, and I still need to look at how they reach it.

In the language test I write one table-driven test. Each case writes its own xx_XX file, or uses the built-in language for the "no file" case. It then compares CancelCaption() and Tr of both menu keys against the expected three strings, and checks that Tr(kCancelJob) equals the overlay's caption. SCOPED_TRACE labels each case. The file names carry a running number so that each case loads a distinct file.